The display form is told who started the show by two loose pieces of the raw command line: a mode letter string and a flag saying the line was empty. It then repeats the "S" comparison in more than one place and reads the empty flag to decide whether mouse movement ends the show. A hosted show has to fake this with an empty letter. Start-up has already decided who started the show, and the form should take that one decision as given. Behaviour must not change for a system start, a start with no arguments, or a daemon-hosted show.

Today `DisplayForm` keeps `m_mode_letter` and `m_command_line_empty`. `CheckMouseMove` returns early when the command line was empty. `EndShow` treats the show as a system show when the letter equals "S", and `UnloadForm` calls `SetRunning(false)` on the same test. The app's `AppForms` keeps the joined command line only so it can pass `ModeLetter(...)` and `empty()` to the form. For a hosted show it passes "" and false, so that neither the "S" branches nor the mouse-move skip apply. In effect there are three cases, a system start, a user start with no arguments, and a daemon host, but they are spread across two fields. The form also repeats parsing that start-up already does, and probably depends on the start-up header for it.

I want one value, `ShowStart`, with System, User and Daemon, in its own display header, held as `m_start`. Both constructors take it in place of the two parameters. The mouse-move skip becomes `m_start == ShowStart::User`, and both "S" tests become `m_start == ShowStart::System`. Daemon matches the old "" with false: mouse moves are still checked and nothing system-only runs. That lets the form drop its start-up include. Outside this file, `LoadDisplayForm` now receives the start from `Main`, which takes an already-read mode. The app's `main` reads its arguments once, using the `XSCREENSAVER_WINDOW` value, instead of joining argv and branching on hosted itself. Whether a non-empty line whose letter is not "S" can ever reach the display form needs a check, since it now has to map onto one of the three values.

The tests change mostly in how they build the form. The input test should still cover both branches: an empty command line, now User, must ignore mouse moves, and System must end the show on them. `EndShow` and `UnloadForm` should still restore the cursor and clear the running flag only for System. A stored-numbers run should go through `ReadCommandLine("/s")` and still end with `kExitShowEnded`.